The generated demo data folder has no content for the hangman minigame, so the demo cannot offer or exercise it. The demo data writer should also produce the hangman packs, so that the minigame is playable and testable alongside the other demo content.

Right now writeDataFolder chains a long sequence of pack writers with &&. It writes the effect and dust clip packs, enemy sounds, forest, crew and parted packs, then the FTP commands and samurai packs. It returns false as soon as any of them fails. None of them writes hangman content. I plan to add a writeHangmanPacks writer, living in the hangman_content header I am about to include, and slot it into the chain just before writeFtpCommands. Keeping it inside the same && chain means a failed hangman write fails the whole folder, the same as every other pack. I don't want a separate optional step.

The hangman content probably adds an entry to the demo challenge table ahead of the duel. That shifts later indices, so the samurai duel test constants move: kGhostDuel goes from 6 to 7 and kBladeAlly from 7 to 8. I still need to check other tests or data that index that table by position. A test should confirm that the folder writes successfully, that the hangman packs are present, and that the shifted challenge indices still resolve to the ghost duel and the blade ally fight.